Drawing many copies of a pixel stamp is awkward and depends on the compiler to stay fast. The stamp drives its own store loop and pulls each centre from a callback. So the chart's mark pass has to turn its natural walk over display items into a stateful lambda with a "more" flag and hand-written index stepping. Whether the centre-finding and the pixel stores end up as one tight loop is left to the optimiser. I want callers to write an ordinary loop that hands over each centre as it is found. The pixels drawn and the final canvas state must stay exactly as they are today.

Today TPixelStamp::DrawEach is a template that takes a `next` functor. It reads the canvas image, stride, clip rect and pen colour once. It then picks one of three loops: a null image just drains the centres, a non-copy-only or many-run figure calls Stamp, and a copy-only figure uses the quick stores with clip bounds, splatted fills and precomputed row runs. After the loop it calls FinishState with the last centre if there was one. DrawMany and TChartRenderer::DrawMarkRun both feed it lambdas. The renderer's lambda carries `j` and `more` across calls, returns false once `more` drops, and works out whether the next item continues the run before it returns the current centre.

That inversion is the problem. The mark pass does real work per centre: a prefetch, the axis mapping through FastToPixel/ToPixel, clamping, and the run-continuation test. Folding all of that into a callback invoked from inside the stamp's loop makes the control flow hard to follow. It also leaves the fused loop to the compiler's inlining heuristics. I would rather turn it around. A small run object takes over everything DrawEach set up before its loop. It has a Put for one centre and a Finish for the trailing state. The caller keeps its own `for` and simply breaks when the run ends.

I want to keep the current cost per centre rather than move to a plain per-call Draw. Calling Draw in the caller's loop would be the obvious simpler route, but it would redo the image, clip, pen and run-offset setup for every mark. So the constructor does that setup once. The three branches collapse into flags checked in Put: no bits means only record the centre, not quick means Stamp, and outside the quick clip window means StampClipped. The row-run offsets only need building when the quick path is taken and the figure is not the 5 x 5 disc. Put must really inline, so I'll add a KALMIRA_INLINE macro next to the other cpu definitions. It maps to `[[gnu::always_inline]] inline` on GCC/Clang and to plain `inline` elsewhere. I'll mark Put with it. FastToPixel and FastRound sit on the same hot path, so they get it too. For FastRound that means moving the attribute to the in-class declaration and dropping `inline` from the out-of-class definition.

There are a few edge cases. With zero centres Finish must do nothing, exactly as the old `any` guard did. A null image still has to track the last centre so FinishState runs. The run holds references to the stamp and canvas and captures the image, clip and pen at construction, so those must not change while it lives. I'll document that and delete copying, since a copy would share the captured state in misleading ways.

Callers change with it. DrawMany becomes a three-line loop. DrawMarkRun builds the run, walks `j` from `i`, sets `i = j` after each Put, and breaks at the end of the list or at the first item whose kind, mark kind, layer, colour, pen style, line width or class visibility differs. That is the inverse of the old `more` condition. Finish is then called after the loop. Its comment about the stamp asking for centres needs rewording.

Tests should check that DrawMany produces the same pixels as Draw at each centre. They should cover disc5, multi-run copy-only, non-copy-only and over-long run lists, with centres inside, straddling and outside the clip. They should also check that the pen position afterwards matches the last centre, that an empty list leaves the canvas untouched, and that a null-image canvas still ends in the right state. For the renderer, a test should pin that a mark run stops at the first non-matching item and leaves `i` on the last mark drawn.